The unit tests that answer message boxes wait for the timer with a hand-written busy loop: it peeks, dispatches and sleeps for 200 ms. Every other place that serves messages uses the driver's pump, but the tests can't reach it cheaply. The message pump should be shared so the tests use the same one.

driver_pump lives in the driver source file, with only its declaration in the header. It drains the thread's queue and then blocks in MsgWaitForMultipleObjects for the time left. It returns early only when a process handle is given and that handle is signalled. The ask helper in the dialog tests repeats this work in its own loop with Sleep(5), probably because linking the driver's source into that test is unwanted. I will move the whole body into the header as an inline function next to pixel_at, and drop it from the driver source and its old declaration from the header. That is lighter than splitting out a new source file or keeping two pumps.

The case of a null process matters for ask. With a count of zero, MsgWaitForMultipleObjects waits only for input or the timeout. WAIT_OBJECT_0 then means new input, and the "&& process" check stops that from ending the wait early. So ask still pumps for the full 200 ms, and the box timer from answer_boxes_with keeps firing inside the modal loops. The header comment should say "if any" about the process. The existing box-count tests should still pass unchanged.